In the server file list, only plain files can be deleted today. A folder cannot be removed at all, so clearing out an old backup folder means deleting its files by hand and leaving the empty folders behind. Users want to pick a folder and delete it with everything below it, after confirming how many files go with it. Each file inside should not produce its own success message. Any failure should name the file or folder that stopped the job. Success is reported once, for the folder the user chose.

Right now CMyThread::DeleteEntries runs RunEntryLoop over the queued names. Each name is checked with IsSafeRemoteName, DeleteFile is sent for the remote path, and ReportDeletion fires for every entry. If the connection is gone and the loop failed, the failed item is reported with result.eFailure. That fits single files in one folder. A folder delete, though, queues its files as paths below the remote folder, such as "letters/a.txt". IsSafeRemoteName would reject those paths because they contain a slash. The folders themselves also need an RMD after their files are gone.

I'll treat a non-empty m_foldersToRemove as the sign of a tree delete. In that mode entries are checked with the new IsSafeRemotePath instead of IsSafeRemoteName. Successful file deletes stay quiet, and only a failed delete is reported. Once every file is gone, I walk m_foldersToRemove and call the new CFtpConnection::RemoveFolder on JoinPath(m_strRemoteDir, folder). The list is expected to be ordered deepest first, so each folder is empty when its turn comes. The first refusal or failed check reports that folder and stops. If everything succeeds, one success is reported for m_foldersToRemove.last(), the folder the user picked. I considered having the server side delete recursively or listing folders again in the thread. Passing the folders in from the caller is simpler, and the confirmation already counts the files. RemoveFolder itself refuses "/".

If the connection drops during a tree delete, whether or not the loop reports a failure, something must still be reported. Otherwise the view would wait forever. So I report the failed item, or the top folder, with Failure(), and return. A failed file also skips the folder removal. Tests should cover these cases. A nested tree should delete its files, then send RMD bottom up, and give one success report. A path containing ".." should get FAILURE_UNSAFE_NAME with nothing sent. A refused DELE should name that file and send no RMD. Plain single-file deletes should still report each entry.